When changing or adding a thread in the pattern window, the user cannot see which catalogue threads are closest to the colour. The dialog should list the catalogue's threads nearest first, each with its CIEDE2000 distance, so the user can pick a good match rather than guess.

The catalogue header describes a catalogue and how it is read, but nothing in it ranks the threads by closeness to a given colour. The shell's thread dialog for "Change Thread..." and "Add Thread..." needs a list of threads, each carrying its ΔE00, sorted nearest first. I add a small pair type of Thread and deltaE, plus a function that returns every thread of the catalogue in that order. The implementation converts the colour and all catalogue colours to Lab once, then uses DeltaE00. The UI could compute this itself, but it belongs beside the catalogue so the thread code and the dialog share one ranking.

Ties matter. Two threads with equal ΔE should keep the catalogue's order, so I use std::stable_sort rather than std::sort, and I state this in the comment. An empty catalogue gives an empty list. A test should check ascending order, that exact matches come first at 0, and that equal distances keep catalogue order.